When a synergy comparison ends because the session ended it, the double wheel stays on even though the synergy button goes unchecked. This happens when chart A is deleted or another data file is loaded. It should return to the single wheel, as it does when I leave the comparison with the button.

Today only `Alternar` turns the double wheel off. Its else-branch calls `sesion.TerminarSinergia()` and then `host_.fijarRuedaDoble(false)`. When the session ends the comparison some other way, nothing resets the wheel. `Actualizar` only syncs the button, its style and the list to `s.Activa()`. So after deleting A, the button shows off while the view is still double. I could add a reset call at each place the session might end a comparison, but that means chasing every path. A simpler fix is to make `Actualizar` the single place that notices the transition. I keep an `activa_` flag holding the last shown state. When it was true and `s.Activa()` is now false, I call `fijarRuedaDoble(false)`. With that in place, the explicit call in `Alternar` is redundant, as long as `Actualizar` runs afterwards, which still needs a check.

Ordering matters. `RefreshViews` currently calls `sinergia_->Actualizar()` after `rueda_->Mostrar(...)` has already drawn with `rueda_doble_`. It has to move first so the wheel is drawn single. A test should start a comparison, confirm `Doble()`, delete A, and then expect the synergy to be inactive, the button unchecked and the wheel not double.